While a transfer is running, a recent-file entry can still be triggered, for example by assistive technology, without its menu ever being opened. That opens a file in the middle of the transfer. While a transfer runs, none of the recent-file entries should be usable, and they should work again once it ends.

Today RecentFilesMenu::rebuild clears the menu and re-adds one action per recent path. Each action calls pick(i) when triggered, and nothing ever disables any of them. The main form only disables the menu's title action during a transfer. An entry can still fire without the menu being opened, so a file can be opened during the transfer. Disabling the actions from outside, the way the main form now loops over the File and Comm menus, would not hold here. rebuild throws those actions away and creates fresh enabled ones whenever the list changes.

So the menu keeps its own enabled state, which defaults to true. Every rebuilt action takes that state, and a setter stores the value and rebuilds. The "(empty)"-style placeholder path still needs a look. A test should check that after setEnabled(false), and again after a rebuild while disabled, every entry is disabled, and that setEnabled(true) brings them all back.